Pressing Alt+F4 on the console does not always run command 0 ("Akhiri"). If the user lets go of Alt a moment before F4, which fingers often do, the release arrives without modifiers and nothing happens. That press should count as Alt+F4. Other chords such as Ctrl+Alt+F4 should not count.

Right now Console::KeyDown ignores its shift argument. For F4 it only sets m_f4Down and clears m_closedDuringF4. KeyUp fires TrapperClick(0) only when the shift passed at release equals AltOnly and no close request came in during the press. So if Alt is released first, the F4 release reports shift 0 and the chord is lost. I'll record the modifier state at F4 press in a new member next to m_f4Down. At release I'll treat the chord as Alt when the release shift is AltOnly, or when the release shift is 0 and F4 is down and its press shift was exactly AltOnly.

Requiring an exact AltOnly match at press keeps Ctrl+Alt+F4 (shift 6) from triggering. Requiring m_f4Down means a stray bare release with no press does nothing. The alreadyClosed guard stays, so a close request plus the key still runs the command only once. The test should pin down three cases. Alt down then a bare release logs "Akhiri". A Ctrl+Alt press with a bare release logs nothing. An unpaired release logs nothing.